When the find-in-files folder field names a path that doesn't exist or isn't a directory, the search still starts and tries to walk it. The search should quietly find nothing for such a folder. The "searching" status should also appear right away when the user starts a search, not later from the background worker.

Right now searchFiles returns an empty summary early only when the pattern, the mask or the folder string is empty. Any non-empty folder string goes into the deque of folders and the walk begins, even if the path is missing or points at a regular file. The guard should test what the walk actually needs, which is a real directory. So I'll call directoryExists from file_bytes.h on request.folder. That covers the empty string too, probably, because an empty path shouldn't count as an existing directory, though I still need to check how that helper treats it. Counting on the traversal to fail quietly on a bad root is worse: the failure isn't clear, and it may report errors where the user should simply get no results.

In the window's startSearch, I'll move setStatus(fileSearchStartText) out of the worker lambda and call it on the UI thread before the worker starts. That way the status shows at once instead of waiting for a posted callback, and the whole search still runs off the UI thread. Tests should pin down that a nonexistent folder, and a path to a regular file, each give an empty summary with no found-file callbacks.